When a Python program exits while a daemon thread is inside one of the native core's methods (execute, execute_async, configure, report, layer, resolve_target, advance_clock), the interpreter can end that thread in the middle of Python code the method calls. That code includes value conversion, logging, and the asyncio task factory. The forced unwind then runs back out through the binding and through Python's own frames, which can crash or corrupt shutdown. Each of these entry points should stop such a thread at its own boundary and park it there, so that it never unwinds through the interpreter.

Right now the module binds each TrovCore member function straight to nanobind: `.def("execute", &trov_py::TrovCore::execute, ...)`, and the same for execute_async, configure, report, layer, resolve_target and advance_clock. Every one of these runs Python code on behalf of the caller. They convert request values, write through the logging sink, and in the async case call the running loop's create_task. A daemon thread that is in one of those calls when the interpreter finalizes can be ended by a forced unwind. Nothing on the way out of the method catches that unwind, so it propagates through nanobind's dispatcher and up into Python's frames. That is exactly what must not happen.

The gil header already provides `exit_safe`. It runs a callable so that a forced unwind stops at that point and the thread parks, and only the frames inside the callable are unwound. The other pieces of this work wrap the individual Python calls in it: PyObject_CallNoArgs and the create_task call in the async path, the guard calls, logger lookups and isEnabledFor, PyMapping_Items, PyObject_IsInstance and PyObject_Str in conversion, and the step object's resume and close. Those narrow wraps limit how far an unwind can travel inside the C++. The module entry points still need a boundary of their own. Some Python may be reached through nanobind calls that aren't individually wrapped, and the method call as a whole sits directly under Python's frames. So the outermost C++ frame of each method has to be a stop point too.

I could write a lambda per `.def` that calls exit_safe around the member call, but that means seven copies of the same boilerplate, each repeating its argument list. I'll add one small template in the anonymous namespace instead: `exit_safe_method` takes a pointer to a TrovCore member function. It returns a lambda with signature `(TrovCore&, A...) -> R` that invokes the member through `exit_safe`. nanobind deduces the argument types from the lambda the same way it did from the member pointer. That means the `"name"_a.none()` annotations, the defaults and the explicit `nb::sig` strings all stay as they are, and each `.def` changes only in its second argument. Arguments are captured by reference inside the inner lambda. That is fine because the call is synchronous and the parameters live in the outer lambda's frame.

A few edge cases need care. The template only matches non-const member functions. If any of these methods is const-qualified, deduction fails, so I need to check each signature, and a const overload may be needed. The `persistent` property and the other read-only properties stay bound directly. They probably don't run caller Python code, but it's worth confirming. The same goes for `__init__`, which I'm leaving as it is. The doc comment on `exit_safe` warns that frames inside `fn` should own no Python reference that outlives the unwind. Here the inner lambda owns nothing; the arguments belong to the outer frame, which is not unwound. The module also has to include gil.h.

Return types pass through unchanged. exit_safe returns whatever the callable returns, so dict, awaitable and None results come back as before. Ordinary C++ exceptions such as nb::python_error or the TROV-E001 error must still propagate out of exit_safe, so that nanobind translates them as it does today. I need to confirm exit_safe only intercepts the forced-unwind case and rethrows everything else.

For tests, I want a check that every bound method still accepts the same arguments and raises the same exception types, with TrovCoreError from configure kept intact. Beyond that, I want an exit-time scenario: a daemon thread is looping on execute with an effect or logger that runs Python, and the main thread exits. The process should end cleanly, with no crash and no exception reported from the daemon thread. An async variant with execute_async on a loop in a daemon thread should cover the create_task path.